Several test files in the memory-check suite each keep private copies of the same helpers. One copy each handles the stopped readings' clock, letting a request through a check, mapping address space outside the library, and signalling between threads. The copies have already drifted, for example in the request name passed to the check. These helpers should live in one shared place so the tests agree and stay easy to maintain.

In this test file I keep an atomic g_now starting at 1000000 and a stopped_clock that reads it. There is also let_through, which opens a threading::CallClaim and calls check_team_memory with name "request", no team, a fixed byte size and "a block". It reports whether a std::runtime_error was thrown. Finally, map_outside mmaps PROT_NONE anonymous, no-reserve space and asserts it did not fail. Another test file has the same let_through but names the request "second", and two files each define an identical Signal class built on a mutex and a condition variable. Keeping one shared support header, support/RoomChecks.h, next to AddressSpaceLimit and InChild fits how the suite already shares test support.

In this file I include that header and pull in g_now, let_through, map_outside and stopped_clock with using-declarations, so the test bodies need no edits. The request name in refusal messages probably no longer differs per file, and any test that matched on "second" or "request" still needs a look. g_now is shared state, so tests that set it should keep resetting it as before. Since map_outside uses ASSERT_NE, it has to stay a void function in the header. Existing tests passing unchanged is the check here.